The Opus copy of the repository's test sentence decodes to more samples than the FLAC copy of the same sentence. The extra audio at the start is the encoder's start-up (priming) samples, which should not be there. Loading an Opus file should give only the real recording, so both formats resample to essentially the same 16 kHz length and timings line up across formats.

In RepositoryRecordingsHaveTheirLengthAndRate, the Opus case currently pins `file.length()` at 173444 frames and the 16 kHz output at 57815 samples. The FLAC version of the same speech gives 57710. The gap is 105 samples at 16 kHz, which is probably the stream's pre-skip of 312 samples at 48 kHz that the decoder keeps instead of dropping. So the expected Opus value is wrong today, and the decode path needs to discard the leading start-up samples. That fix belongs in the loader, so the loader code still needs a look. Once it is in place, the Opus output should come to 57711, one sample off the FLAC because of resampling rounding.

The container-reported length is a different problem. It counts the start-up samples too, so pinning 173444 would keep the untrimmed figure, while pinning a trimmed figure could disagree with what the container reports. I make `frames` an `std::optional<int64_t>` and leave it empty for Opus, so only the decoded length is checked there. The FLAC case keeps its exact frame count. The test must still check the 48 kHz mono processing format and the new 57711 sample count, and the comment should explain why the Opus frame count is not checked.